The fake fldigi in the fldigi-road tests models more than those tests use. It keeps modem, carrier, logged call and name, and flags for a killed or silent fldigi, even though the header comment says those scenarios belong to the end-to-end runs against the real fldigi. The extra state is a second, weaker copy of coverage that exists elsewhere, and it makes the fake harder to read and maintain. I want the fake cut down to what these tests need, the tests made tighter, and the header comment changed to describe the file accurately. The behaviour the tests check must stay the same.

The `Fldigi` struct tracks trx, modem, carrier, call, name and tx_text. It also has `refuse` and `silent` flags alongside `stuck`, `answer_ms` and `calls`. `FakeNet` honours all of them. `StartConnect` and `Send` fail when `refuse` is set, and `Receive` reports closed. A `silent` fldigi swallows requests without answering. `Handle` also answers the modem and log getters from state and updates that state on `modem.set_by_name`, `modem.set_carrier`, `log.set_call` and `log.set_name`. The tests in this file only read or set trx, tx_text, stuck, answer_ms and calls. They never set refuse or silent and never check modem, carrier, call or name. I'll grep the rest of the file to confirm. The header comment already hands those scenarios to the real-fldigi end-to-end runs, so this model only duplicates that coverage.

I'll cut the state rather than leave it in place for later. A fake that models more than its tests check can drift from the real fldigi without anyone noticing. The getters can't just go away, though. The station probably still polls modem name, carrier and the log fields. I'll have `Handle` return fixed answers instead: "BPSK31", an i4 of 1000, and empty strings for both log getters. These are the values the old defaults produced, so what the station sees doesn't change. The setters then fall through to the `<nil/>` reply, which the station presumably accepts as it did before for calls that don't change anything. Once the setters are gone, the `number` parse in `Handle` may no longer be read. I need to check whether it is still needed or now triggers an unused-variable warning.

Without `refuse` and `silent`, `StartConnect` always returns `Done` after clearing its buffers. `Send` queues an answer for every complete request, to arrive at `clock_.now + answer_ms`. `Receive` drains the answers that are due. The timing logic that the answer-delay test relies on has to stay exactly as it is. That means answers still come out in order and are released only when their time is less than or equal to the fake clock. The `stuck` path must also keep dropping `main.tx` until `main.rx`.

I'll also tighten the test bodies. Runs of setup calls become comma-joined statements, and related checks become single comparisons of a `std::pair` or `std::tuple`, so a failure shows all the values together. Mixing literals with std::string is an edge case to watch. In the pair comparisons I'll write the literals with the `s` suffix, so both sides hold std::string and the comparison is by content, never by pointer. That needs `using namespace std::string_literals`. The tuple in the full-stop test compares std::string elements against const char*. Element-wise `==` handles that correctly, but I'll double-check that it compiles cleanly. I need to keep the `<<` messages on the checks that explain intent, such as "Send keys the transmitter" and the one about main.tx after the nudge.

The `<map>`, `<string>` and `<vector>` includes look removable. Map isn't used by anything that remains. String and vector are still used, through `Strings` and the struct, so I need to confirm that the fixture header brings them in before dropping them. The header comment should say only that modem, carrier, partner, and a hung or killed fldigi are covered end to end with the real fldigi. The other test files probably get the same treatment, so their comments and includes need checking too.

Success means the four scenarios still pass unchanged and fail if the behaviour regresses. Typed text has to arrive escaped and as UTF-8, with the return-to-receive marker appended and sendbuf emptied. Full stop has to clear and abort, with text.clear_tx as the last call, and a stuck fldigi has to get keyed once nudged. Rcv has to key the transmitter even when answers are slow. A bad port has to be named in the trouble text. I'll run the suite to confirm nothing relied on the removed state.